The integer and real number readers each carry their own copy of the same token handling: the empty check, stripping a leading plus, running from_chars, and rejecting leftover characters. The vertex and triangle loops also repeat the same "file ends after k of n" check, each choosing singular or plural by hand. Any future fix to these rules would have to be made twice and could drift. I want each rule in one place, while accepted input, rejected input and every error message, including its wording and position, stay exactly as they are now.

Today parseInteger and parseReal both return NUMBER_MISSING for an empty token. Both strip a leading plus with withoutPlus and call std::from_chars on what is left. Both return NUMBER_MALFORMED when from_chars reports invalid_argument or stops before the end of the digits. They differ only in what they do with an out-of-range result. parseInteger turns it into NUMBER_TOO_LARGE. parseReal reparses the text with strtof, refuses the value if it comes back infinite, and otherwise keeps the nearest value, so underflow reads as zero. Everything up to the range decision is shared, so I can lift it out.

I'll write a template that reads the whole token into any numeric type and returns only whether the token has the form of a number. The from_chars range status goes back through an out parameter. An out-of-range verdict cannot live inside the shared function, because for floats it sometimes means "use strtof's answer" and not "too large". Returning NUMBER_TOO_LARGE from the helper and having parseReal undo it would blur the meaning. Keeping the range apart lets each caller decide its own way: parseInteger maps any nonzero range to NUMBER_TOO_LARGE, and parseReal keeps its result_out_of_range branch.

parseReal used to hand strtof the local digits view. That view no longer exists in parseReal, so it calls withoutPlus(token) again. That gives the same slice, so strtof sees identical text. On empty input the range value is never written, but both callers return before reading it whenever the status is not NUMBER_OK, so the uninitialised errc is never used. For malformed tokens the range is written but ignored, as before.

The second duplication is in readVertices and readTriangles. Each calls atEnd at the top of its loop, then failEndedEarly with k - 1 and a singular or plural noun picked inline. I'll merge the check and the message into one function that takes the record index and both noun forms, returns true when input remains, and otherwise returns what fail returns. The loops then just return false when it says no. The message keeps the text "file ends after", k - 1, "of", the count and the noun, and still reports its position at endOfContent. It still says "vertex" only when count is exactly 1. I'm assuming fail returns false here, as the existing callers already rely on when they return its result. I should check whether failEndedEarly has any other callers before I drop it.

Nothing outside these functions should need changing. The public status values stay the same, and the loops still index records from 1 to count. The template is instantiated for int and float only. If another caller later uses it with a different type, the same semantics carry over.

Tests should pin down that nothing changed. Empty tokens are missing. "+5" and "+1.5" parse. Trailing junk such as "5x" is malformed. An int beyond its range is too large. A float literal with a huge exponent is too large. One with a tiny exponent reads as zero. A file truncated after some vertices or triangles yields the exact existing message. This should include the count == 1 case with the singular noun and a case with the plural noun.